The file dialog emulation currently fills nFileOffset and nFileExtension in the OPENFILENAMEA it hands back, but nothing in the program reads them. Computing and testing them is extra surface to keep correct for no benefit. Stop writing those two fields, and document this as a difference from Win32 so callers do not rely on them.

Right now `deliver` copies the chosen path into lpstrFile, then computes the name offset with `nameOffset(path)`, finds the last dot, and writes nFileOffset and nFileExtension. For nFileExtension it uses the dot position plus one when the dot lies after the name offset, and otherwise the path length. Only the file title actually needs the name offset. The offset/extension pair is probably unread, and keeping it Win32-exact adds its own edge cases: dots in directory names, as in "/tmp/v.1/aula", and names with no extension. I will drop the two stores and call `nameOffset` inline for the title. The title copy stays as it is, cut to nMaxFileTitle - 1 characters.

The header's list of differences from Win32 has to say that nFileOffset and nFileExtension are not written. Tests that pin these fields go away. That means the driver test's check for offsets 9 and 14, and the file-dialog test that compares them against rfind of '/' and '.'. The test comment also needs rewording. What stays pinned is the file and title text, including the title cut to its buffer.